When a firmware update is sent, the command today only reports whether pages were acknowledged at all. It does not say how trustworthy those acknowledgements are. An answer that does not repeat its page's index could belong to another page. Users and scripts should be able to see, in the console message and the JSON document, how many pages were sent, how many acknowledgements can be tied to their page, and how many passes it took.

Today updateFirmware treats `updated.result == TapOutcome::Result::Succeeded` as "acknowledged". It puts only updated, sent, acknowledged and firmware_version into the document. The console suffix is empty on success and a "tap answers nothing" note otherwise. So a success built on answers that do not echo the page index looks exactly like a success in which every page was confirmed. The outcome probably already carries an UpdateReceipt, and I want to surface it: pages, acknowledgedWithIndex and passes go into the JSON. The suffix then has three cases. Not acknowledged keeps the old text. If `verifiedByEcho()` holds, the suffix says every page was acknowledged by the tap. Otherwise it reports acknowledgedWithoutIndex out of pages as acknowledged by answers that cannot be tied to them. I keep the silent case first so its wording does not change.

I still need to check that the receipt's counts are filled on every path, including the silent one. The test expectations that use the old success wording need updating. The "3.0 without --wait" row now expects "(every page acknowledged by the tap)" before the unplug instruction. A test should also pin down the count message for index-less acknowledgements and the new JSON fields.